Wherever a temporary file or folder is created and registered for removal on interrupt, the code allocates memory while ending signals are held off. If a handler stopped its own thread inside the allocator, this thread can hang. Creation and registration should allocate nothing, in one shared place.

Today each caller writes the same block. It opens an InterruptCleanup::Making scope, calls mkstemp or makePrivateFolder, and inside that scope builds a Guard with std::make_unique. On failure all but BackupTemporary also throw FileError, whose message strings allocate. The comment on Making should now say plainly that nothing in its scope may allocate, because a handler may be parked inside the allocator. I will add two helpers, makeTemporaryFile and makeTemporaryFolder. Each does only the mkstemp or mkdtemp call and emplaces the guard into a std::optional<Guard> the caller already owns, so it needs no heap allocation in my code. Any error is thrown or recorded by the caller after Making ends.

I capture errno right after the call and set it again after the scope closes, since Making's destructor may change it. On failure the result is -1 and the optional stays empty. Callers switch from unique_ptr to optional. makePrivateFolder still needs a look: it should take the folder's optional and presumably use the folder helper. Its owners (StagingFolder, Askpass, ScratchFolder) must reset that optional before removing the folder. In ScratchFolder::write, the push_back moves out of the Making scope. A test should check that a bad pattern returns -1 with a sensible errno such as EINVAL and leaves the guard empty.